The integration test helpers that start nats-server and haproxy on ports picked by freePort() fail sometimes when tests run side by side or the machine is loaded. Another process can take the port before the server listens on it, and the 5-second start wait is too short on a busy machine. A lost port should not fail the test. Startup should tolerate slowness, and a child that dies should be noticed at once instead of timing out.

Right now NatsServer and Haproxy pick their ports with freePort() in the constructor's initializer list, spawn the child, and call accepting(port, 5000). If that fails, they throw. The port is released between freePort() and the child's listen. A concurrently running test can grab it, so the child either exits or something else answers, and we lose the run. The 5000 ms wait also breaks under load. I'll move spawn-and-wait into a private launch() that returns bool and stops the child on failure. The constructors then loop: pick fresh ports, call launch(), and give up only after five tries. NatsServer::start() reuses the same port through launch(). The ports get default initializers because they are now assigned in the body.

Raising the timeout to 30000 alone would make a lost port cost 30 s per attempt. So accepting() takes an optional Child and returns false as soon as it has exited. That needs Child::alive(). It must look without reaping, using waitid with WNOWAIT, so stop() still waits for its own pid. Child must be declared before accepting, so I add a forward declaration. Tests should cover two cases: an early-exiting child makes accepting return promptly, and a started service still accepts connections.